The communication form still uses names like FTDI_Dev1, FTDI_DevList1 and FTDI_DevList1DataChange. They read like default component names rather than describing what each piece is: the USB converter device, the list of converters, and the handler for when that list changes. Give them meaningful names throughout the form and every test that uses them. Behaviour must stay exactly the same.

TfrmComm holds the converter device as FTDI_Dev1 and the device list as FTDI_DevList1. Plug detection calls FTDI_DevList1DataChange when the device count changes. Those names say nothing about their role, and they show up everywhere: RadioLink builds its TTextLink around FTDI_Dev1, DisconnectRadio purges it and sleeps on its clock, and the tests set SerialNumber, TraceName and DateTimeText on it and toggle SetConnected. I'll rename the members to Converter and ConverterList and the handler to ConverterListChanged. These are the real objects being modelled, and I'm keeping the vendor out of the names. I considered adding accessors or aliases, but that would leave two names for the same thing, so a plain rename is cleaner.

This is purely mechanical. StartPlugDetection's lambda has to forward to the new handler name. In the trace tests, SetUp and LastLine have to use Converter for SetConnected and TraceName, and the loop over failed exchanges that reconnects has to use it too. The radio window and traced-link tests need the same edit. I'll search the project for any leftover FTDI_Dev1 or FTDI_DevList1 uses before building. No new test is needed: the existing trace, closing-line and plug-detection tests passing unchanged is what shows behaviour is preserved.